The date tests check each part of a split date, a parsed typed date and a decoded DOS stamp with its own EXPECT_EQ. That makes them long and repetitive. When a date comes out wrong, the failures are scattered over separate lines, so it is hard to see which date was wrong. The six-character form and the missing-parts case sit in two tiny separate tests. I want each expected date checked as one value, year-month-day, so a failure prints the whole date at once. The two small stored-date tests should become one. Coverage must stay exactly the same.

Today the stored-date tests call SplitStoredDate and compare Year, Month and Day one line at a time. The typed-date test does the same after each ParseDateText call, and the field order changes from case to case (Day-Month-Year in one, Month-Day-Year in the next). The DOS stamp test decodes a stamp into a DateTime and checks six fields separately. None of this is wrong, but a failure shows up as an isolated "expected 5, got 1" with no context. The field order also drifts, which makes mistakes easier to miss when the tests are read.

StoredDateParts, TypedDate and DateTime all expose members named Year, Month and Day. I can write one small templated helper in the test file's anonymous namespace. It takes any of them and returns a std::tuple<int, int, int> in year-first order. Each case then becomes a single EXPECT_EQ against std::tuple(y, m, d), and googletest prints both tuples in full on a mismatch. I prefer a template over three overloads because the members share their names and nothing type-specific is needed. I use a plain value tuple rather than std::tie because the argument is often a temporary returned straight from SplitStoredDate or ParseDateText. Returning copied ints avoids any dangling references.

The helper assumes the members convert to int without surprises. That is probably true for these structs, but I should confirm the member types. For the stamp, the time parts Hour, Minute and Second are not part of the date helper. I compare them as a separate tuple built from the decoded DateTime, which keeps the same six checks in two lines. I need to add #include <tuple>. std::tuple(1999, 5, 1) relies on class template argument deduction, which the project's standard level should already allow. It is worth a quick check.

The stored-date tests OldSixCharacterForm and MissingParts are each only a few lines. I merge them into one test, OldSixCharacterFormAndMissingParts. A comment marks where the missing-parts checks begin. Every assertion carries over. The six-character long and short formats stay, and so does the five-character case where a one-character part gets a blank. The split of "990501" becomes 1999, 5, 1. The split of "2026xx00" becomes 2026, 0, 0, so non-digit and zero parts still read as 0. The empty string still formats as empty.

Edge cases deserve care in the year rules. "5-1-7" with order 1 must still yield 2007, month 5, day 1. "1-5-99" with order 0 gives 1999. "2026-12-24" with order 2 stays unchanged. I convert the expected values into year-first order by hand, so I have to watch that day and month are not swapped when I rewrite the Month-Day-Year case. The single-field checks that follow, such as the Year of "1-5-00", "1-5-x" and "1-5", already read well and stay as they are. The FormatStamp assertions also stay untouched.

No production code changes. What the tests pin down stays the same: the exact year, month and day for each input and each order, and the full round trip of EncodeDosStamp through DecodeDosStamp. Only the grouping changes. After the rewrite I should deliberately break one expected value to confirm that the failure message shows the whole date tuple.